Several of the Quillmarch game and control source files each carry their own private copy of the same small helpers. One turns a Variant into text, giving an empty string when the value is unassigned. The bonus game screen also keeps its own XML-escaping routine, which it uses for the resource list it builds for a background image. These copies are identical and drift-prone. I want one shared version of each, used by every screen and control. Behaviour must not change, so that a fix to text conversion or escaping lands everywhere at once.

Right now the bonus game screen file defines an anonymous-namespace `Text(const Variant&)`. It returns an empty std::string when `IsUnassigned()` is true and `ToString()` otherwise. The file also defines `EscapeXml`, which replaces the five XML-special characters `&`, `<`, `>`, `"` and `'` with their entity forms and passes everything else through. `Text` is used all over the file: reading `LevelName`, `bg_image` and button results, reading profile values in `ProfileValue`, reading `location_state_` entries in `RefreshLevelButtons`, and reading the table name in `EnterHighScore`. `EscapeXml` appears only in `BackgroundResourceList`, which builds a `<resources>` fragment with the name, format and file as attribute values. The bonus control, the nonogram control and the nonogram game screen each carry the same `Text` body, word for word.

No single copy is wrong. The problem is the duplication: four identical converters and an escaper that other widget code could reasonably want. A change to how unassigned or odd values become text would have to be made four times, and any copy that is missed would quietly differ. The cleaner shape is to drop the local copies and call shared helpers that the widgets layer provides.

This file already reaches into the widgets layer through `widgets/GroupStorage.h`. I include `widgets/WidgetFactories.h` next to it and call `TextOrEmpty` and `EscapeXmlText` from there. Those helpers probably already live in that header, or are being added to it alongside this change. I need to confirm that their semantics match exactly. `TextOrEmpty` must return an empty string for an unassigned Variant and `ToString()` otherwise. `EscapeXmlText` must escape the same five characters the same way, including `'` as `&apos;`, because it produces attribute values inside double quotes. If the shared escaper skipped apostrophes or quotes, a file name containing them would produce a different fragment for `LoadStorageFromXML`. I keep `NewParams`, `ParamOf`, `WholeOr` and `NumberOr` local for now, since only the text and escaping helpers are being unified.

Every call site becomes a straight rename; no logic around the calls changes. The fallback handling stays as it is. `GetValue(name, Variant(fallback))` still supplies the fallback, and the null-collection branches still return the fallback or an empty string directly. For example, `ProfileValue` still returns `fallback` when there is no profile collection. The comparisons against `"yes"`, `"completed"`, `"nonactive"` and the button names still compare against the converted text. The other three files get the same treatment: their local `Text` goes away and their callers switch to `TextOrEmpty`.

Edge cases to keep in mind. An unassigned Variant must still read as empty. Otherwise `BeforeShow` would store odd level names, and `ChildScreenClosed` would misroute the mini-menu. A numeric Variant must still stringify through `ToString()`. The background resource list must keep treating a `.png` suffix as png and anything else as jpeg; that logic is untouched, and only the escaping call changes. Name collisions need watching too. If any of these files still defines something called `TextOrEmpty` or `EscapeXmlText` in an anonymous namespace, the unqualified call becomes ambiguous. The build will show that.

For tests, I want `BackgroundResourceList` pinned with a name and file that contain `&`, `<`, `"` and `'`, checking the exact string output. I also want a check that an unassigned `bg_image` yields an empty path with the jpeg format. For `TextOrEmpty`, a unit test should cover an unassigned Variant, a string, and an integer. A bonus screen test should confirm that a `GS_FailedNonogram` result with `restart_level` unset still gives up rather than restarts.